The entity record has changed shape. It now holds a mutable sprite pointer and a key made of four plain 32-bit ints instead of a key struct, so the tile unit's overlay hand-over no longer fits it. Overlays drawn over tiles must still be queued with the same key values and the same cover-tile marking as before.

Today `HandOver` returns early when `entities_` is null. Otherwise it builds an `EntityCacheKey{-1, originX_ + cx, originY_ + cy, 0}` in the `overlayKey_` member, points `r.key` at it, stores the const `overlay` into `r.sprite`, and sets `flags` to the bare literal 0x2000. Since `EntityRecord` now probably takes a `RunSprite*` and a pointer to int32 values, I'll turn `overlayKey_` into an `int32_t[4]` in the header and fill its four slots one by one, so it still yields -1, origin plus offset, and 0. Keeping the struct and reinterpreting its address would be wrong, because the layouts may differ. The key has to live in the member, not on the stack, because the record keeps only a pointer to it.

For the sprite, I'd rather not make every caller of `HandOver` drop const. The cache probably only reads the sprite, so I'll use one `const_cast` with a short note saying so. That still needs checking in the draw path. I'll replace 0x2000 with the named cover-tile constant, after checking that its value matches. The fixture's `Place` now takes `RunSprite*`. A test should pin the four key values, the flag, the sprite pointer, and the early return when `entities_` is null.